Several dialog test files each define their own copies of the same small helpers for typing into and clicking controls. The GPS time tests also repeat by hand the whole "press OK and check what goes out" sequence. The helpers and checks should be shared so they stay consistent.

This file, the service test and the GPS time test each have an identical anonymous-namespace Type (SetControlText) and Click (ControlAs<QAbstractButton>()->click()). The sim test keeps a static Click plus thin Open and Confirm wrappers. Meanwhile the fixture's PressOk only covers a single frame with the pending state {code, 0, 1, 3}. That is why the GPS time test spells out the Return press, BoxTexts check, frame concatenation and Pending check inline, with its own CSent struct. I'll move Type and Click into one shared support header. This file then only includes it and drops its local copies. Its tests keep calling Type and Click unchanged.

I won't add yet another per-file helper. Instead I'll widen the fixture's PressOk to take a list of sent frames and an explicit pending value. The old code/payload overload stays as a forwarder, so existing callers are unaffected. Several edge cases need care. An empty pending means the value is refused. An empty frame list means the line stays quiet, checked with Drain. The shared frame struct has to live outside the fixture so GPS tests can alias CSent to it. The tests themselves pin down that refusals leave OK enabled and that accepted values disable OK and Cancel.